The simulated 25xx SPI EEPROMs read status bits 7..4 as zero on every part, and the 25010 to 25040 keep a WPEN bit they do not have. Real parts differ by maker. Atmel's set these bits during a write cycle, and ST's small parts always set them. So the programmer's empty-socket check cannot be tested against the parts people really fit. The simulator should mimic each maker, chosen through the chip key `eeprom.maker` (microchip, atmel or st). The 93Cxx should also be able to ignore ERAL and WRAL, as some parts do on a low supply, chosen through the key `eeprom.eral` (done or ignored).

Today `Eeprom25xx::statusNow` returns `status_` ORed with WEL and WIP and nothing else, so the upper nibble can only ever hold WPEN. A WRSR masks the new status with `kNonVolatileBits` (0x8C) on every type. The status chip key stores the parsed value without any masking. `Eeprom93Cxx` has no `describe` or `set` of its own, so it has no chip keys beyond the base ones. The programmer side is moving from "bits 6..4 set means no chip" to "FF with no write of ours running means no chip", and the simulator has to produce the statuses that motivate that change.

I considered putting the maker into the `Spi25Type` table, but the table is keyed by part name, and one name comes from several makers. So the maker is a per-chip setting with a `Maker` enum, exposed through `describe` and `set` like the status key. Microchip is the default, which keeps current behaviour. The maker's effect on the status stays in `statusNow`:
- Atmel ORs in ones only while `busy()`: 0xF0 on the one-address-byte parts, and 0x70 on the larger ones, whose bit 7 is the real WPEN.
- ST ORs in 0xF0 on the small parts whether or not a write is running.

A `small()` helper based on `addressBytes == 1` names that distinction once. `nonVolatileBits()` returns 0x0C for small parts, so a WRSR there cannot store WPEN. The status key's `set` should mask the same way, as a WRSR would. The existing parse check and its message stay as they are.

There are a few edge cases. With the ST maker on a small part, the status is always at least F0, so an idle ST 25010 reads F0 with WEL and WIP clear. It must not become FF, which would look like an empty socket. A busy Atmel small part reads F1, or F3 with WEL set. Bit 7 on a large Atmel part comes from `status_`, not from the maker ones. I also expose `inWriteCycle`, a public wrapper of `busy`, so callers outside the class can ask whether a cycle is running at a given time.

For the 93Cxx, an `eraseAllIgnored` flag with the `eeprom.eral` key models parts that do ERAL and WRAL only at 4.5 to 5.5 V. `set` accepts only "done" or "ignored" and gives a clear error for anything else. `describe` reports the current setting. The Microwire deselect handling probably still needs to check the flag before it erases or writes all.

Tests should pin down the following:
- RDSR for each maker and size, both during and after a write cycle.
- WRSR of 0x8C on a 25010 leaving 0x0C.
- The status key masking in the same way.
- The exact error texts for bad maker and eral values.
- The round trip of both keys through `describe`.
- ERAL and WRAL leaving the memory unchanged when ignored.